The WFDB reader opens its files with its own copy of the folder check and errno reasoning that whole-file reading already has. The two copies can drift apart. A file that cannot be opened should be refused with the same reasons ("it is a folder, not a file", the system error) wherever it is opened.

read_whole_file does three things: it refuses a path that std::filesystem::is_directory reports as a folder, it opens an ifstream in binary mode and turns a failed open into strerror(errno), and then it reads the whole file in one piece. FilesOnDisk::opened in the WFDB reader repeats the first two steps, returning nullptr where read_whole_file returns false, because it keeps streams open and reads them in parts. I want the checks-and-open part in one place, so I'm splitting it into open_for_reading. That function takes the ifstream by reference and returns false with the reason. read_whole_file calls it and keeps its seek-and-read logic. A stream passed in by reference fits opened better than returning a whole string, since opened moves the stream into its map.

The header needs the new declaration. <iosfwd> is enough to declare std::ifstream there. In the WFDB reader, opened calls the shared function with (folder_ / name).string(), and that file can then drop its <cerrno> and <cstring> includes. The errno read has to stay right after the failed open so that nothing overwrites it. Tests should still see the same folder and missing-file reasons from both the WFDB and whole-file paths.